The sound server test starts `pactl` by bare name, once to list the server's clients and once to ask for its info. When `pactl` is missing or not on the test's path, the test does not stop plainly; it waits or fails with unclear messages. A missing `pactl` should fail the test at once and name the program.

Today the `clients` lambda starts `pactl` with `QProcess::start` by bare name. `startServer` also calls `QProcess::execute("pactl", ...)` inside a `waitFor` with a 10000 ms limit. If `pactl` cannot be found, `clients()` returns an empty list and `execute` returns non-zero. So the wait runs until it times out, and the assertion gives no hint of the real cause. The shared shell helpers now have `shelltest::hostProgram`, which resolves a host program through `vctest::hostProgram` and fails the test right away when the program is not installed. I will use that for both calls rather than keep the bare names or add a separate `installed` check here.

The fixture's SetUp is also moving to `vctest::requireHostPrograms` with `pactl` in its list. Resolving `pactl` at each call still makes the test report the missing program itself instead of a misleading timeout. The arguments, the parsing of `list short clients` output and the timeouts stay as they are. A test should pin down that the restart scenario still sees the client list return after the server starts again.